The helper behind the "status" command has a bare, generic name that reads like the device operation it calls rather than something that reports to the user. Give it a clearer name. Also, two test files each carry an identical copy of a matrix-button lookup; keep one shared copy.

Today `Status(Session&, const Printer&)` runs `session.Ops().Status(done)` and then reports the result through `print`, failing with `OutcomeOf` when the read errors. Calling it plain `Status` makes `RunCommand`'s dispatch line look like a query. It sits right next to the operation of the same name and next to `SwitcherStatus`. I'll rename it `PrintStatus` so that it matches its job and sits better beside `RunEdid` and `RunUpgradePage`. I'll update the single call site in `RunCommand`. Behaviour and the return codes stay the same. I should still grep for any other caller or declaration of the old name.

The test cleanup is separate. Two test files each define `InputButton(output, input)` as an index into `res::kMatrixOutputs`, with 1-based arguments. I'll move one inline copy into the shared `LiveDesk` test header, documented as taking inputs and outputs from 1 to 8, and delete both local copies. The existing status and matrix tests should pass unchanged.